The profile details dialog shows a stored comment, user name or location in full even when it is longer than the edit box's normal limit. That fix is private to this one dialog, so other dialogs that show stored texts can still cut them short. A cut-off value looks like an edit and, once saved, silently shortens the data. Every dialog should show stored text in full, the same way.

Right now `CProfileDetails::OnInitDialog` calls a local `showWhole` helper from an anonymous namespace. It raises the edit's `maxLength` to the larger of its current limit and the text's length, then sets the text. The limit only ever grows, so a short or empty stored value keeps the normal limit. A long one is shown whole, and the user can edit it without going past its own length. The logic is sound, but it lives in this file, so no other dialog can use it. I'll move it into the shared data-exchange header as a function in the `ddx` namespace. This dialog and others then call the same thing rather than each keeping its own copy. The `<algorithm>` include goes with the helper.

Part of the reason is the product update path. It now writes only the fields that changed, and the decision to write a field probably comes from comparing the displayed text with the stored one. An edit that silently cuts the text would show up as a false change, so the product dialog probably needs the same helper; that still needs a look. A test should check two things. A stored text longer than the edit's limit appears in full, and the limit grows to its length. A shorter text leaves the limit as it was.